The formatter, settings and print dialogs each carry the same copy of whole-body window dragging: three mouse handlers plus a drag-state member, pasted into every class. The copies can drift apart over time, and every new skinned dialog would need yet another copy. Window dragging should live in one shared place that any of these dialogs picks up simply by being that kind of dialog. How dragging feels to the user must stay exactly as it is now.

Today CWYFSFormatterDlg, CSettingDlg and CPrintDlg all derive from QDialog and MessageTarget, hold a BodyDrag m_drag, and override mousePressEvent, mouseMoveEvent and mouseReleaseEvent the same way. Press calls m_drag.press(this, event, true) and falls back to QDialog when that returns false. Move calls m_drag.move and falls back the same way. Release always calls m_drag.release() and then QDialog's handler. Nothing in that code is specific to any one dialog. I want a QDialog subclass in tools/ui/draggable_dialog.h that owns the BodyDrag and these three overrides. Each dialog then inherits from it instead of QDialog and drops its own handlers and member. A free helper or an event filter would still leave per-class wiring, so a base class is the cleaner choice.

The base constructor has to take (owner, flags) just as QDialog does, so each constructor keeps its current window flags: the formatter's title-bar hints and the frameless flags on the other two. Making the base a Q_OBJECT seems sensible. I also need to check that the formatter's eventFilter and closeEvent, and the other dialogs' event, paintEvent and keyPressEvent overrides, still work on top of it. The orphaned "whole dialog drags the window" comments should be moved or removed. A test should check that pressing and dragging on empty body area moves the window, that the mouse release always clears the drag state, and that clicks on child controls still reach those controls.